The test sources cannot be combined into one build unit without clashes. Several of them define small file-local helpers under the same generic names, such as summary, load, execOn, writeFile, readFile and menuLines. Once the files are compiled together, those helpers collide or quietly overload one another, so the tests stop building or become hard to read. Each helper in the starred-items and search request tests should have a name that cannot clash with helpers in other test files. The checks and expected strings must stay exactly as they are, so the tests still verify the same behaviour.

In this test file, the anonymous namespace holds three helpers. The first, load, wraps json_loads with JSON_DECODE_ANY and returns a JsonRef. The other two are both named summary, with one overload for StarredItem and one for FileSearchResult. Each summary joins the fields a test checks into a single pipe-separated line. The helpers are used in starredFromJSON, starredFromTheServer, searchPages and searchReplies.

The anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, which is probably the aim here, every file's anonymous namespace becomes the same one. Other test files also define a summary: the server repo tests have one taking a ServerRepo. Differently typed overloads might still compile, but an unqualified summary call would then resolve across files, and a call that does not match would give a confusing overload error. The name load is generic enough that a same-signature clash elsewhere is likely. Any two helpers with identical signatures would simply be redefinitions. So the names have to differ per file.

I considered two other options. Wrapping each file's helpers in a named namespace is one. Moving everything into a shared header is the other, and that is what happens for the plain file read and write helpers, which go to tvtest in test-files.h. Those two do the same job in several files. The summary functions are not: each formats a different struct with its own field order. A file-specific prefix is the smallest change that keeps each helper next to its only user. So load becomes loadStarredJson, and both summaries become starredSummary. Both summaries can keep one name because they still overload on StarredItem versus FileSearchResult. The server repo file's version becomes repoSummary, so the two no longer share a name. The same reasoning applies elsewhere: execOn becomes execQueryOn, menuLines becomes viewMenuLines, and the device-id file's readFile becomes readOrMissing. readOrMissing returns "<missing>" for an unreadable file, so its behaviour differs from the shared readFile and it should not be folded into it.

Nothing about behaviour may change. The bodies stay the same, and every expected string stays the same. That includes the v1 and v2 starred lines, such as "|/d/a.txt|a.txt|0|file|3|1600000000|v1", and the search lines for "Reports" and "report-1.txt". Some calls get longer with the new names and need rewrapping, for example the ternary in starredFromJSON and the second hit comparison in searchPages. That is only formatting. I also need to check that no other call site in this file still uses the old names. A missed one would fail to compile, or could bind to another file's helper in a merged build.

No new test is needed; the existing data-driven cases already pin down the formatting. The real check is that the whole test set builds together, in a merged build if the project has one, and that every case passes with the same expected values.